A client asking for the alarm list or for all statistics gets the whole answer built at once while the alarm data lock is held. With a large plant this stalls every other thread for the length of the answer, and every client's queue has to be allowed to hold hundreds of megabytes just in case. With up to 200 clients, a few stalled ones could exhaust the machine. Long answers should reach a slow or stalled client whole and in order without holding the lock throughout. Live events must still arrive correctly interleaved, and the per-client memory bound should become small.

Today the request for GET_ALL_ALARMS or GET_ALARMS goes through the second switch in HandleClientPacket, which probably runs with the alarm data lock held. SendAlarmList reads the filters and the count of source indexes, stores the filters on the connection, then walks each requested source's inUse list. It pushes every matching object as an ALARM frame and finishes with ALARMS_END. GET_STATISTICS with handle -1 does the same over every source. Nothing waits for the client to read, so the whole answer lands on its outbound queue at once. That is why kClientQueueLimit is 512 MiB: the comment says it must hold a list of a few hundred thousand alarms.

The fix is to stop producing these answers in one go. I move the two long requests into the first switch, the one for handlers that manage the lock themselves, next to GET_HISTORY. RequestAlarmList parses the request without the lock. It sets the filters under the lock, then hands the indexes to a SendAlarmList that lives with the other long answers and works a batch at a time as the client reads. Statistics for handle -1 goes to SendAllStatistics in the same way. Statistics for one handle stays a single packet sent under a short lock. StatisticsPacket has to become visible outside this file, because the paged sender needs it. With answers paced, the queue limit can drop to 8 MiB, which is enough for live events only.

Releasing the lock between parts opens a hole. An alarm may change after the list has been requested but before the list reaches it. Today SendObjectToClients would push a live ALARM frame, and the list would later send the same object again. If the client applies packets in order, it could see the alarm before its list record, or an older state after a newer one. So while a listing is in progress, SendObjectToClients skips objects the list still has to reach, and the list record will carry the newest state. Objects the list has already passed get the live frame as usual. The check has to count a source requested more than once as still pending until its last position. The progress record keeps a last position per source for exactly this.

Malformed requests still need their end packet, or the client waits forever. Since those handlers now run without the lock, I gather that path into MalformedRequest, which reports the request and sends the end frame under the lock. The length check stays as it is: r.Ok(), a count that is not negative, and a count no bigger than Remaining()/4. The indexes are read into a vector before anything is locked. Unknown indexes were logged and skipped inline before, and the new list sender must keep doing that. It also has to stop cleanly when the connection closes or the server stops mid-list, and it should clear the listing state so live events flow normally again.

Elsewhere, the connection needs its own queueLimit taken from a settable limit so tests can shrink it, and it needs a listing pointer. The redundancy link moves file sending to parts as well, which needs a separate look.

A test should shrink client queues, load a few thousand alarms with long text, and shrink the server socket's send buffer. It should request the full list and not read for a while. During that stall the connection must stay open, a listing must be in progress, and queued bytes must stay within the limit. Then the client reads slowly while the source keeps changing every tag. Applied in order, the packets must never show an alarm before its list record or an older state after a newer one, and they must end in the source's last state. Statistics and history for as many alarms should also arrive whole.